The matrix colour palette is kept as stored state. Every draw, export and recolouring path has to remember to rebuild it first, and a missed rebuild leaves stale colours after a change of mode or palette. Colours should always follow the current colour mode and palette kind, with no rebuild step.

Right now the palette table lives in state.Palette and is filled by BuildPalette. Callers invoke it by hand before using it. The matrix EMF and vector save handlers do, and so do DrawShownView, Recolour, WritePictures, MakeAnalysis and AnalyseSession, along with tests and benchmarks. That duplication is fragile. One test even asserts that "the palette of the mode is rebuilt". I am replacing the stored table with a derived lookup, PaletteOf(colourMode, paletteKind), plus a RunState overload. It is not something callers build. Adding more BuildPalette calls would only move the same hazard around. The three tables depend only on mode and kind, so they can be fixed and returned by reference.

In these save handlers I drop the BuildPalette calls. The same goes for every other caller, and the test that checks for a rebuild goes too. Tests read PaletteOf(state)[63] instead of state.Palette. The drawing code still needs checking so it reads PaletteOf rather than the old field. Tests should pin down that the colour at index 63 in the written SVG and PNG matches PaletteOf(state) with no prior build. They should also cover both colour modes and both palette kinds.